Stage kits can carry their own sound effects, but the asset kit test only checks each stage's images and chips. A stage's kit sounds that are missing or fail to open go unnoticed. The test should confirm they all load when that stage starts.

The asset kit test walks every stage. It marks the stage assets loaded, checks that every image in StageImages(stage) opened and that the chips are right, then releases the stage assets. It never touches sound. Stage kits now have a sounds list, and a kit sound with a bad path or id would pass this test. I want the loop to load stage sounds the way a stage start does, then check that each kit sound's SoundEffectHandles entry is live. This uses the new LoadStageSounds entry point from stage_load.h and StageKitOf from the stage kits header. The check only runs for stages whose kit lists sounds.

After the check I call LoadStageSounds(0). That probably clears the stage sounds so later stages and the result assets start clean, though I still need to confirm that 0 really means "no stage" there. Each failure should report the sound's path so a broken kit entry is easy to find. I cast the stage to int16_t to match the loader's parameter.